The mount is about to start erasing blocks that belong to objects which no longer exist. Page-level tests in the test fixture store data blocks with no file behind them, so those tests would see their data swept away on mount. They need a way to keep such blocks, with every other test still getting the real orphan sweep.

The fixture's Mount builds a single block range over the whole device and calls kvfs_Mount on "cfcard:". It does not control how the mount treats a block whose object is gone. With the mount gaining an orphan sweep, which erases such blocks and counts them in ulOrphans, page-level tests that write raw data blocks would lose them. The header will declare a global, gKvfsMountKeepsOrphans, that tells the mount to leave those blocks alone. The fixture sets it to 1 just before kvfs_Mount when pageLevel_ is true and to 0 otherwise. pageLevel_ comes from a new constructor argument that defaults to true, so existing tests keep their behaviour.

Because the flag is process-global, TearDown resets it to 0 after kvfs_ForgetDevices. That keeps it from leaking into later tests or into code that mounts without going through the fixture. A global is crude, but it keeps the production mount signature unchanged. Tests should cover two cases. With pageLevel on, page-level data survives a remount and ulOrphans stays zero. A fixture built with pageLevel false should see orphan blocks erased and counted.